Printing the list works, but everything around it lives inside the list's printer dialog: choosing a sensible printer when none is set, warning that the chosen printer is gone, the busy pointer while the job is handed over, and the "Het afdrukken is mislukt." messages. Any other printout would have to copy all of it and could drift from it. I want that behaviour available to every printout, unchanged in what the user sees: the same messages, the same default printer choice, and the pointer back to normal before any error appears.

Today `PrinterForm::PrintLijst` does the whole job itself. It reads `programma.HuidigePrinter()` and fails with "Er is geen printer gekozen." when there is none. It fails with `printerGoneReason` when the printer is no longer in `SysteemPrinters().Installed()`. It builds the `LijstAfdruk` and holds a `BusyCursor` while it opens a job titled "Geldlog" or "Geldlog <naam>". It calls `::PrintLijst`, releases the cursor, and reports failure with the printer's reason, or "De printer gaf geen reden." when the reason is empty. The free function `Afdrukken` holds the other half. It stops with "Er is geen printer geïnstalleerd." when the system has no printers. It warns, adding "Kies een andere printer.", when the remembered printer has disappeared. When nothing was chosen yet, it picks the system default, or else the first installed printer.

None of this is specific to the list. Only the job title and the drawing call belong to it. So I'm moving both halves into shared printing code. One routine takes the program, the parent widget, the job title and a callable that draws on an open `Printer` and may fill in an error text. That callable's signature is the one `::PrintLijst` already has, once the layout and the ruler width are bound, so the list's part shrinks to a small lambda. The other routine ensures a current printer is chosen and reports whether printing can go on. The text-fitting helper `Passend` is moving into its own header in the same spirit, so other printouts can use it.

I could have made `PrinterForm` a base class for future print dialogs. But the checks do not depend on the dialog at all; they need only `Programma` and a parent for the message boxes. Free functions keep them usable from any window.

The ordering has to survive the move. The busy pointer must be released before the failure box appears, or the user sees an hourglass over an error. The messages must stay word for word, including the fallback when `fout` is empty. The "no printer" and "printer gone" checks must still run before any job is opened. The `LijstAfdruk` can become const, since the lambda only reads it by reference during the call.

In `Afdrukken` one behaviour is easy to lose. The "gone" warning should only appear when a printer was chosen before. A freshly picked default is always installed, and a warning then would be nonsense. I record `eerder` before the shared chooser runs, and check installation afterwards only in that case. This assumes the chooser leaves an existing choice alone even when that printer is gone, so the user can pick another in the form. I'll check that it does, because if it replaced the printer silently, the warning would never fire. When the chooser returns false, presumably because there are no printers and it has already said so, `Afdrukken` returns without opening the form, as before.

Tests should pin down the following. Printing with no current printer gives the same critical message. A vanished printer gives its `printerGoneReason`. A failing print with an empty reason gives "De printer gaf geen reden." The job title is "Geldlog" for an unnamed list and "Geldlog <naam>" otherwise. `Afdrukken` with no installed printers tells the user and opens nothing. With no choice yet, it picks the system default, or the first printer when there is no default. With a vanished earlier choice, it warns and still opens the form.